When watcher.ini is edited on disk while this run has unsaved watch list changes, saving keeps the file and silently drops this run's changes, leaving only an error in the log. Both versions should survive, and the user should be told where their version went.

Today save() compares the list with what this run last read or wrote, which is known_ parsed through LoadWatchListLines, and returns Unchanged when they match. When current() differs from known_, it calls keptNewerFile and returns KeptNewerFile. The runtime's keptNewerFile only logs an error, so the user's edits are lost. I am splitting that comparison into holds(list) so the runtime can ask it too. I am adding changedOnDisk() so the runtime can tell a harmless outside edit, which it simply rereads, from a real conflict. Rather than overwrite the newer file or merge rows, I write this run's list beside it as path plus ".pictavo-" plus a local-time yyyymmdd-hhnnss stamp, leaving watcher.ini alone. saveAside takes the time as a parameter so tests can fix the name, and it returns an empty string when the write throws, so the message can say the copy failed.

On the runtime side, keptNewerFile and FollowDiskChange share one path. It logs, and unless shutting down it warns and reloads. EndEditWatch has to follow the row by id, because a reload while the dialog is open can move the row or remove it. Tests should pin down the aside file's name and contents, the empty return on a failed write, holds() being false before anything is read, and the warning not showing at shutdown.